Entry fields should start with a length limit of 30000 characters until the program sets its own. That way text entry, and what a program reads back as the limit, matches what programs expect. The panel geometry notes also describe the tab-row height unclearly, so their explanation should be corrected without changing any layout.

I need one place in this constants block that records what an entry field's limit is before the program sets one. It belongs next to the other layout and widget numbers such as kListRowHeight. I'm making it a named constant at 30000 rather than a literal inside the entry-field code, so the limit reported on query and the check on typing or pasting can't drift apart. The entry-field code still needs a look to make sure it seeds its limit from kDefaultTextLimit at creation, and that an explicit limit replaces it. A test should cover three things: a fresh field reports 30000, input beyond it is refused, and a program-set limit overrides it.

While here, the panel comment needs rewording. It now says the page sits at kTabTop + kTabHeight + 2. With kTabTop at 2 and kTabHeight at 20, that is 24, the same as T + 4. The height loss of kTabTop + kTabHeight + 4 is likewise the same as T + 6. So the layout is unchanged. Only the explanation changes, tying the 24 to the tab-row height a panel reports, which is the tab's top plus its bottom.